The command-line parsing test packs each expected result into one string: the mode, format and file joined by spaces, with " hidden" appended when the flag is set. When a row fails, the message compares two of these strings, and it is hard to tell which field differs. Empty fields show up as runs of spaces that are easy to misread. The string also relies on a local lookup table from mode to name. The test should check mode, format, file and the hidden flag separately, so that a failure names the exact field that is wrong.

Right now `modes` parses the arguments with `CommandLine::parse` and builds a `QMap<Mode, QString>` that maps each mode to a word. It then formats mode, format and file with `"%1 %2 %3"`, appends " hidden" when `line.hidden` is true, and compares the whole string against a single "asked" column. It also checks that `line.error` is empty. The data rows have to spell out strings like "run  " with two trailing spaces, or "run   hidden" with three spaces. That is fragile to write, and in a failure report it is nearly unreadable, because whitespace differences don't show.

The cause is the compression itself. Four distinct facts are pushed into one QString, so QTest can only say that two strings differ. A wrong format and a wrong mode produce the same kind of failure. A mode missing from the map would silently turn into an empty word. I want one column per field: "arguments", "mode", "format", "file" and "hidden". Then `QTEST` compares `line.mode`, `line.format`, `line.file` and `line.hidden` one at a time.

To put `Mode` straight into a data column, QTest needs it registered as a metatype. So I declare `Q_DECLARE_METATYPE(dvk::CommandLine::Mode)` at file scope. With that in place the lookup map and the `QMap` include can go. I could have kept the string form and only fixed the spacing, but that still hides which field broke and keeps the extra table, so separate columns are clearly better. The `addColumns` helper already takes a list of types and names. It is probably variadic, given how it is already called with two types, but I'll confirm it accepts five.

The rows have to express exactly what the old strings did. "alone" is Run with an empty format, an empty file and hidden false. "hidden" is Run with hidden true. "help" and "-h" both give Help. "version" gives Version. "export" gives json and out.json. "export file first" passes "MD" and expects "md", so the test still shows that the format is lowercased whatever the argument order. "export with =" expects ics and a.ics. "import" expects csv and in.csv. I keep the error check between the mode and format comparisons, so a parse error is still reported plainly.

The `usageErrors` data is untouched in meaning. The "both" row only changes in how it is wrapped, to match the formatter. Elsewhere in the project, a setup test file is being renamed, so its moc include has to follow the new name, or the build will fail to find the generated file.

What the test should pin down: every accepted invocation yields exactly the expected mode, the lowercased format, the file argument wherever it appears, and the hidden flag, each checked on its own, with no error string. Comparing `Mode` values directly also means a new enum value can't slip through by mapping to an empty name.